When a recording is converted while the previous workbook for it is still open in the spreadsheet program, the workbook cannot be replaced. The user then gets a raw error that does not say which workbook is blocked or what to do, and the progress window can stay on screen. A workbook converted from the menu also does not show up among the menu's added workbooks, as it does after the export watcher converts one. A blocked workbook should be named in the error with advice to close it and retry, the progress window should close, and a successful conversion should add its workbook to the menu.

Today `convertir_enregistrement` shows the progress window and calls `Lecture_fichier_wav` twice: once for the chart pass and once for the workbook pass. If either call throws `erreur_quorva`, the exception leaves the function with the window still up. For the workbook pass, the usual cause is that the spreadsheet program holds the old `.slk` open. The error that comes out is whatever the write failure produced, so it does not tell the user to close the spreadsheet. Separately, `BitBtn1Click` returns after opening the workbook without refreshing the menu's list of added workbooks.

I wrap each pass in a try. On any `erreur_quorva` I call `ui.masquer_patience` before rethrowing. For the workbook pass I go further: if the original text already mentions `resultat.classeur`, I rethrow a new `erreur_quorva` with that text, a `\r`, and a new `texte_classeur_bloque` message naming the workbook. If it does not mention the workbook, I rethrow the original error unchanged, so unrelated failures are not misdiagnosed as a lock. I keep the original text rather than replacing it, so the underlying cause is still visible. After a conversion whose workbook was opened, `BitBtn1Click` calls `recherche_excel_ajoute(ctx)`, the same step as after an export-watcher conversion, hence the `launcher/menu.h` include.

The tests simulate a lock by creating a folder named like the workbook, which cannot be replaced either. They check four things: the error text contains the new message with the `.slk` path, the last UI event is "masquer", nothing is opened, and `conversion_en_cours` is cleared. A second test converts a file under `prog/fic_quorva/audacity/patin_tracte/`. It expects `DOCUMENTSEXCELAJOUTES1` to become visible with a single entry captioned "essai.wav.slk".